The panel form and the dialogs each pick their font size in a different way. The form sets a fixed 10-pixel font. Dialogs set an 8-point font. Depending on screen DPI, the two can end up at different sizes, and neither is tied to the font that the dialog-unit conversion assumes. As a result, text can outgrow the control rectangles laid out in dialog units. In the identification group, "SERIAL NUMBER :" no longer fits its caption column. The form and the dialogs should use one consistent font that matches the dialog units, and the identification captions should fit.

Right now `BuildForm` sizes the form with `ui::DialogUnitsToPixels`, then copies the form's font and sets its pixel size to `kFontPixelSize`, which is 10. The comment explains it as an 8-point sans-serif font at 13 pixels a line. `SetUpDialog` sizes dialogs through the same conversion but calls `setPointSize(8)`. That gives two separate rules. One is in pixels and ignores DPI. The other is in points, so its pixel size depends on DPI. Neither is derived from the base unit that `DialogUnitsToPixels` uses. Control rectangles scale with that conversion while the text follows its own rule, so at some scales the captions overflow their boxes.

The clean fix is one helper in the ui namespace, `ui::DialogFont`. It takes a base font and returns the one whose size the dialog units stand for. Both `BuildForm` and `SetUpDialog` will call it. I am not choosing pixels or points and copying that choice into both places. That would keep two sources of truth and leave the font unconnected to the unit conversion. The helper needs to live where `DialogUnitsToPixels` lives, probably in the same header or source, and both should agree on the base metric. With it in place, `kFontPixelSize` and the `<QFont>` include in the dialog header can go. I still need to check whether other places set fonts on their own and should call the helper too.

Under a consistent font, the identification captions still clip. Their column is 56 units wide at x 12, and the values start at 70 with a width of 60. I'll make the captions 60 wide, move the values to 74, and narrow them to 56. The values then still end at 130, which keeps them clear of `kIdentReadButton` at 132. The group box's 7..167 extent and the rows do not move. A short comment will record that the caption width is set by "SERIAL NUMBER :". Since the captions come from string resources, a longer translation could still overflow. That needs a look, but this change does not fix it.

Tests should pin down the following. First, a form and a dialog built from the same base font get the same font size from `DialogFont`. Second, that size is consistent with what `DialogUnitsToPixels` assumes. Third, with that font, each identification caption's text width fits inside its converted rectangle. Fourth, the value labels do not overlap the read button.